Uninstalling the game misbehaves when the game folder's path contains characters outside the system's narrow character set, as can happen on Windows. The uninstall list, the version file and the ".gz" package leftovers are located by turning paths into plain strings, so they may be missed or fail. Uninstall should remove exactly what it did before for any folder name.

Today uninstallGameFiles finds the uninstall list and the version file by gluing `folder.string()` to kUninstallList and kGameVersionFile. It finds each entry's package leftover by taking `path.string() + ".gz"`. On Windows, `path::string()` converts the native wide path to the narrow code page. A folder name outside that code page can then come out mangled or make the conversion fail. Entries from the list already go through localPathOf, which now builds components with pathFromUtf8, so only these few narrow joins remain.

I'll use the shared fileInFolder helper from config/path_text.h for the two marker files, as the version, install-check, launcher and update-run code now do. That way every place names those files the same way. For the ".gz" sibling I copy the path and append with `+=`, so no string conversion happens and the original path stays valid for the directory and parent checks. I still need to confirm that fileInFolder produces the same file names the old concatenation did, because the constants are probably written with a leading separator. A test should run uninstall in a folder with a non-ASCII name. It should check that listed files, their ".gz" packages, the version file and the list itself are all gone.